The ODBC wrapper source is long and has no visible structure. Finding where the environment handling, diagnostics, value conversions, Statement, Connection, table-key queries and data-source listing each begin takes a lot of scrolling. Readers need a map at the top and clear section breaks to move around it quickly.

The file runs in one stretch. It starts with an anonymous namespace holding the Environment class and the Wide helper. Then come Check and the value handling, then Statement, then Connection up to ExecDirect. After that, a second anonymous namespace with Lower starts the table and key queries, which end with UniqueKeys. DataSourceNames starts the data-source and driver listing that closes the file. Nothing marks where one concern ends and the next begins. Other sources in the project are getting the same treatment: a "Sections:" comment at the top and "// ---- name ----" dividers. I'll follow that convention so the files read alike, rather than splitting this one into several files, which would change the build.

I'll put the header line above the first include and wrap it onto a second, indented line. Where a divider introduces an anonymous namespace, it goes just outside it, so it describes the whole group and not only the helper. I won't add separate dividers for Statement and Connection, because the headline already names them and the groups around them are marked. This touches comments only. Behaviour stays the same, so there is nothing to test beyond checking that the file still compiles.